Loading a large zone file is slower and more memory-hungry than it needs to be. The parser's record array is regrown many times as records accumulate, then shrunk to fit. Loading should avoid those repeated reallocations and copies of records while producing the same lookup results.

Today `parse` starts with an empty `parser.records` and lets it grow with each record, so a big zone pays for several regrowths that each move every record so far. At the end it calls `shrink_to_fit`, which probably costs one more full move. I'm bounding the count up front: a record appears at most once per line, so reserving the newline count plus one covers every record. I don't pre-scan to count records exactly, because that would mean parsing twice.

Over-reserving leaves slack when the zone has comments and blank lines, and I'm dropping the parser's `shrink_to_fit`. The zone-data init code changes alongside this. When every owner's records are already grouped, it takes the vector as-is and shrinks it only if spare capacity exceeds an eighth of the size. Tests should pin down unchanged lookups, including for non-grouped files.